When a host changes the Breath section's phrase length ("fras") while audio plays, the filters jump at once to the opening that the new phrase length gives for the current beat. Halfway through a 4-bar phrase is fully open, while the same beat in a 16-bar phrase is nearly closed. The jump steps a steady tone and clicks. A change of phrase length should move the filters smoothly, with no audible step.

Right now `process` works out the opening directly from `heardBeat` and `settings.frasBars` on every sample: the phrase fraction goes through a raised cosine that is 0 at phrase starts. The lowpass and highpass frequencies then come straight from that opening whenever coefficients refresh. No history of the previous phrase length is kept, so a new `frasBars` gives a new opening on the next coefficient update. At bar 2 with 4 against 16 bars, that means going from wide open to about 1 kHz lowpass with the highpass at 40 Hz in one step. The depth already glides through `filterGlide`, but the phrase does not.

I plan to move the opening into a helper that remembers the last phrase length. When that length changes, the helper glides from the old opening to the new one over about 50 ms, counted in samples at prepare. It should be computed only where coefficients are refreshed. `clearFilters` and the bypass branch must forget the last phrase, because filters coming back from rest need no glide. The test should switch 4→16, 16→4 and 8→4 at beat 8 on a 220 Hz sine and bound the sample-to-sample second difference below 1e-3.